When an administrator asks the service to keep earlier runs of its activity log through the machine variable QAV_LIN_LOGKEEP, every start moves the log before it into the kept ones. A run that served nothing is kept the same way. That covers a crash before the first client, or a port held by another program. So a loop of failing starts fills the kept slots with empty runs and pushes out the last run that actually served requests, which is the one worth looking at. A previous run that served no request should be dropped rather than kept.

Today the start-up path keeps the log before it beside the new one whenever a keep count is set, whatever that log holds. So a start alone, or a start followed only by a failed bind, becomes a kept run just like a busy one. With a keep count of 2, three failed restarts are enough to lose the last real run. I want the keeping step to first ask whether the old log holds a request line, and to skip the rotation when it does not.

A file size test won't do, because the start-up block varies and failure events such as a bind failure add lines without any request. A marker kept at write time won't do either: a crash leaves no chance to update it. Reading the old file is self-contained. It only has to go as far as the first request line, which in a run that served anything comes right after the start-up block. Since a request line is told by its end, I keep only a bounded tail of each line, so a very long line costs no memory. An unreadable file counts as holding nothing.

Request lines are all served requests, not only successful takes. A refused give-back counts, and so does a request carrying neither the take nor the give-back word. The test should set the keep count to 2, clear the .1 and .2 files, and then walk a chain of starts. The chain has a start with a take, a bare start, a start with a failed bind, another bare start, a refused give-back, a bare start, a request with '?', and a last start. After each step I check which camera name sits first in .1 and .2. The empty runs must never shift the kept ones, while each run with any request does. A table of cases with a std::function per step keeps this compact.